The source files are formatted by hand and it shows. Short `if` and `for` statements sometimes keep their body on the same line and sometimes don't. Some include lists are out of alphabetical order. Long calls are wrapped differently from file to file, and access specifiers in the test classes are indented differently too. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the GUI sources and their tests brought to one consistent layout that the project's formatter produces and keeps. Behaviour must not change.

In this child-form source, the editing and attachment code uses a compact style. Guards such as `if (node == nullptr || node->IsRoot() || IsMeasurementKind(node->Data.Type)) return;` sit on one line, and so do the `for` loop in `ShowSelectedItem` that fills `cbItemName` from `nameHistory_`, the `HasAttachments` check in `NameBoxLeft`, the `FocusOut` dispatch in `eventFilter` and the `Messages != nullptr` check in `OpenAttachment`. Elsewhere in the same file, longer conditions already put the body on the next line. The include block also lists `core/structure/attachments.h` before `core/model/item_kinds.h`, which breaks the alphabetical order the rest of the block follows.

The cause is that nothing enforces a layout, so each function reflects whoever wrote it. The fix I want is mechanical: run the formatter with one agreed configuration over the GUI sources and their tests, and commit the result. Under that configuration, a braceless single-statement body always goes on its own line, includes are sorted within their block, long argument lists wrap at a fixed column, and access specifiers in classes are indented by two spaces.

I considered two alternatives. One is to add braces everywhere. That changes more than layout, and the existing code clearly prefers braceless one-liners, so I keep the bodies braceless and only move them. The other is to format only new code from now on. That leaves the mixed style in place and makes the first touch of every function a whitespace diff, so doing everything at once is cleaner.

The include reorder needs one check. Moving `attachments.h` after `item_kinds.h` is only harmless if each header compiles on its own and neither relies on the other being included first. They are probably self-contained, but I will confirm it by building. The lambda connected to `QTreeView::doubleClicked` gets reformatted inside its braces, and the capture and the `isEnabled` condition stay as they are. The multi-line `QuestionAboutName` call in `pmDeleteClick` is already wrapped and should come out unchanged. The `Shift` key handling in `eventFilter` keeps its existing multi-line condition.

Other files need the same pass. In the project-file tests, the `private slots:` and `private:` labels move to the two-space indent, and long `QCOMPARE` lines wrap onto a second argument line. In the main form's file handling, the `ReadProject` call and the `CodePage` assignment wrap, and the one-line guards in `SaveDocument`, `mmFileOpenClick` and `ReadIntoDocument` split. In the language dialog, the ternary that builds the radio-button caption and the `choices_->buttons()` cleanup loop change the same way. I will run the formatter over the whole tree and review the output rather than patch files one by one. That way nothing is missed and nothing is formatted by hand.

No new behaviour needs a test. The existing GUI tests, including the project-file tests, must still build and pass, which shows that the reformat altered no logic, particularly around the early returns whose bodies moved. The useful thing to pin down is the layout itself: a check that runs the formatter in dry-run mode and fails if it would change any file. That keeps this state from drifting again.